The relocation table tests miss some cases. Section-size and section-end relocations are only tested against a section whose name is short, so we never check that a section named through the string table is found. For the PIC18 family, CALL2 is only tested with an even target in the middle of the range, and FF2 only with a value that fits in 12 bits. A regression in any of these paths would pass unnoticed. The table should cover a long section name, an odd highest CALL2 target, and an FF2 value wider than its field.

The table test builds one object per row. It holds a "code" section and a "target" symbol. On the byte-addressed family it also builds an absolute section of 0x1C4 bytes at 0x1F5A0, with a matching dot-prefixed symbol and a ".far" static symbol at 0x2000. It then links and compares the patched word against the expected word. Today that absolute section is called "blk" and its symbol ".blk". Both are short enough to sit directly in the section header and symbol entry. So every SCNSZ and SCNEND row exercises only inline name storage. None of them checks that the linker resolves a section whose name lives in the string table.

I'll rename the section to "far_blocks" and its symbol to ".far_blocks". The section name is ten characters, so it has to go into the string table. All eight SCNSZ/SCNEND rows then look the section up through that path. I'm renaming rather than adding a second long-named section because a second section would duplicate every row without adding coverage. The short-name lookup is still exercised by the other section names the test uses. The expected words stay the same: size low 0xC4, high 0x01, end 0x1F763 giving 0x73 with the 0x10 addend, 0xF7, 0x01, and the LFSR pair 0x07 and 0x63. That is correct because only the name changes, not the address or size. I also need to update the header comment that describes the section, and note there that the name comes from the string table.

The name ".far" is a useful neighbour to check. It begins with "." but names no section, and ".far_blocks" starts with the same four characters. The "of_no_section" row expects size 0 and an end of 0x2000 less one. If it keeps passing, name matching compares whole names and not prefixes. That is probably the behaviour we want, and the row now guards it without any extra work.

For CALL2, the existing row uses 0x1A2B4, whose byte address shifted right by 9 gives 0xD1. I'll add a row with target 0x1FFFFF, which is odd and the highest address the family can reach. 0x1FFFFF >> 9 is 0xFFF, so the word should go from 0xF000 to 0xFFFF. This pins down two things. First, the second word takes an odd target without complaint. Second, the top bits fill the 12-bit field exactly and do not overflow into the opcode nibble.

For FF2, the existing row writes 0x0FFA into 0xF000. I'll add one with 0x1FFF, a value wider than the field. The expected word is 0xFFFF, which says the patcher masks to 12 bits and keeps the 0xF opcode. It does not reject the value, and it does not let bit 12 corrupt the opcode. The row name mentions TOSU, but that is only a label; the actual check is the masking.

A separate unit test, PatchDispatch FamilySelectsThePatcher, is going away alongside this. It checked RELOCT_CALL to 0x1234 on four families. The Core16E case matches the table's C16E_CALL row by the same word-address rule. Before relying on the table alone, I still need to confirm that it has CALL rows for Core14, Core12 and Core16 that pin down the 11-, 8- and 13-bit field widths. The test should keep asserting exact words on each row, so that any masking or lookup change shows up as a mismatch and not as a silent pass.